The scansim end-to-end tests check device arrival and removal events only when the daemon shuts down cleanly through its quit command. Nothing checks what happens when the daemon dies without warning. In that case the daemon cannot announce its own removal. A service registered for image-class device events should still receive the removal, as plug and play delivers it on Windows however a device leaves. The dead daemon's entry should also be gone from the device list. Without a test for this, a crashed simulator could leave a phantom scanner behind, and no one would notice.

Today the plug/unplug test does all of its service handling inline. It opens the service control manager and creates a demand-start service named "Watcher". The service's command asks it to notify on the image-class GUID. The test starts the service, waits for SERVICE_RUNNING, runs the scenario, then stops the service, waits for SERVICE_STOPPED, kills it and closes both handles. The arrival and removal strings, "device 32768 " and "device 32772 " followed by kPath, are local to that test. All the teardown sits at the end of the test body. If an ASSERT fails partway, for example on the daemon's ready line, the test returns early, and Watcher is left installed and running for the next test.

I want a second test that kills the daemon with SIGKILL instead of sending it "quit". It then expects the watcher to log exactly two lines, arrival then removal, and expects the daemon's file under runDir()/devices, named "SIM&e2e.dev", to be gone. That test needs the same watcher setup. Copying a dozen lines of service setup is the wrong move. Copying the early-return leak is worse: a killed-daemon test is exactly the kind that will fail while the platform side is being built.

So I'll move the watcher into a small RAII class, DeviceEventWatcher. Its constructor creates and starts the service and waits for SERVICE_RUNNING, since the service registers before it reports running. Its destructor stops, waits, kills and closes the service. Both tests then hold one as a const local, and cleanup runs on every exit path, including a failed ASSERT. One consequence is that gtest's ASSERT macros can't be used in a constructor, because they return void. I'll use EXPECT there instead, and guard StartServiceW on a non-null service_ so a failed CreateServiceW doesn't feed it a null handle. The arrival and removal strings become file-scope constants, kArrival and kRemoval, so both tests share them. A fixture with SetUp/TearDown would also work. But a plain object fits the existing TEST style in this file, and it leaves room for a test that wants no watcher.

For the killed-daemon test, the order matters. I first read one line from the watcher to confirm the arrival, so the kill can't race the daemon's own plug. Then I kill the daemon and wait on its process with the same 60s bound the other test uses. Then I read two lines total. deviceLines probably blocks until that count arrives or gives up. Its exact waiting behaviour still needs a look, so a missing removal shows up as a failed comparison and not a hang. The daemon runs in a plain scope here rather than a nested block. The test ends after the checks, and the Child destructor should cope with an already-dead process; that also needs checking.

The removal has to come from the platform side. Something has to notice that the process owning the device entry is gone, broadcast the removal (event 32772) and delete the entry file. That probably lives in the device list code, and it still has to be written or confirmed. This test pins down the observable contract. Exactly one removal is seen, after the one arrival, in that order. No duplicate arrival appears. The list no longer carries SIM&e2e.dev. The existence check gets a message naming the failure, "the dead daemon's entry stayed in the list", so a leftover file is obvious from the output.

The original test's expectations stay the same: one arrival after ready, then arrival, removal, arrival, removal after unplug, plug and quit. Only the names of the strings change. Running the two tests one after the other also exercises the destructor: if Watcher were left behind, the second CreateServiceW would fail on the duplicate name, and the EXPECT_NE would report it.